The benchmarks time imports of files just under the size the import reads, but not exports into such a file. Someone can pick a large file by mistake as the export target. The export then has to read that file and write every setting into it. We cannot see what that costs, or whether it goes wrong, on the kinds of content that cost the parse most. I want the same three worst-case fillings timed for an export into an existing file. The export must succeed without any message box, and each run must start from the same file.

Today the benchmark file has one large-file case, ImportLargeFile. It exports the factory settings, reads that file back, and appends one repeated line while the text plus another line stays within MaxSettingsFileSize. Then it times Readfromfile1Click. Savetofile1Click opens the chosen file as a TIniFile limited to MaxSettingsFileSize, calls WriteSettings to write every key, and then calls UpdateFile. So the export cost grows with what the existing file holds, and nothing times that. The profile text now builds its key and section-end lookups once when it parses. An export benchmark is the way to check that many writes into a long file stay cheap.

I will pull the fill loop out into FillToTheBound, and the read-whole-file block into FileText. That way the import and the new export case build their text the same way, and the import keeps exactly its old content. For the export case I start from empty text rather than the factory file. The target should hold none of the keys, like a foreign file picked by mistake, so every write goes down the add-a-key path. The three line kinds produce different shapes. Comment lines and empty lines contain no section, so each section and key has to be appended. The short_keys filling repeats a [Radio] section with only k=1 in it many times. New Radio keys then land at the end of the first occurrence of that section, and other sections are appended at the end.

The file has to be rewritten before every iteration. After one export it holds all the settings and is bigger than before. Because the fill stops just under the bound, a second export into it would probably go over MaxSettingsFileSize and be refused. The export would then time a refusal instead of a write. So I write the file back inside the loop, with PauseTiming and ResumeTiming around it, so that only Savetofile1Click is measured.

The bound test for export, on the other side, checks that a file one byte over the bound is refused with an error box, while one at the bound is written into. The benchmark's files are at most at the bound. After the loop I check the workbench's box count and call SkipWithError if any box appeared. That way a refusal or failure shows up as an error instead of a misleadingly fast timing.

I also record the file size in the bytes counter so the numbers can be compared with the import cases. Finally, I update the header comment to say that the file now times exports into bound-sized files as well as imports of them.